Several test suites each build their own HistoryLocations by hand: localAppData, the ORVANE Calibrix data folder, Temp and LensDatabase. They spell the paths slightly differently, some with "+" and "/", some with JoinPath. Give the tests one shared way to describe this layout, so a folder change only has to be made in one place.

Today CliHistoryCommands::SetUp fills where_ field by field. It sets localAppData to dir_ / "share" and dataFolder to dir_ / "share/ORVANE/ORVANE Calibrix", then builds Temp and LensDatabase with JoinPath. The same block appears with small differences in the history-file, reading, lifecycle, transfer and CLI safety tests. HistoryFiles and HistoryReading concatenate strings with "/". The transfer and safety suites call .string() first. The data is the same, but the construction drifts from file to file, and if the real layout moves, every copy has to be updated.

I'll put one helper in the test support folder that takes the share root and returns the whole HistoryLocations. Each suite then passes its own root, which here is dir_.path() / "share". I'd rather do that than have one fixture class own the setup, because some users are free functions, a struct constructor, or a static member. They all fill the struct the same way, so separator and string-versus-path details have to come out the same. A test should check that the helper gives the same four paths the old code built.